Subjective-question templates are only read correctly in the plain form we write them: one question per line, fields split at every comma. When a teacher opens a template in a spreadsheet and saves it again, it often comes back tab-separated (as "Unicode text") or with quoted fields. An alias with a comma in it, or a field that runs over two lines, then gets cut up wrongly or turns into extra questions. Templates saved this way should import as they read in the spreadsheet. A quote that is never closed, or a NUL byte, should be refused with a message that names the line and the real cause.

Today ParseTemplateText takes the text line by line. It skips lines of only spaces and tabs and splits the rest with SplitFields at commas, resizing to at least three fields for number, alias and full mark. QuestionCount walks the lines the same way to check the count against kMaxSubjectiveQuestions before anything is built. FirstGarbledLine then finds whichever comes first, a U+FFFD or a NUL, and reports it as a character no encoding could read. None of this knows about quotes or tabs. A quoted "1,2" alias splits in two, a quoted line break makes a second question, and a tab-separated template ends up as one field per line.

The project already has a reader that handles all of this. TextRecordReader reads records the way a spreadsheet writes them, with quotes, embedded line ends and a given separator. The roster import's CsvSeparator already picks a tab when the first non-empty line has tabs and no comma, and a comma otherwise. Since the result file reader needs the same choice, I'm moving that function next to the record reader as SavedTextSeparator. The template, the roster and the result file should all decide it the same way, rather than this file getting a third copy. The roster import and ParseResultFile switch to the shared function.

In this file, a single helper builds the reader over the UTF-8 text with that separator and three template fields. Both parsing and checking go through it, so the count and the questions cannot disagree. The old blank-line rule becomes a rule about records. A record names a question when it has more than one field, or when its only field is not blank. That keeps the "editors leave blank lines at the end" case. It still counts a line of bare commas, as the old non-blank test did. Each record's fields are resized to exactly three before they are trimmed. Only the first three were ever used.

The checks merge into one function that returns the reason, or nothing. I'm splitting NUL from U+FFFD because they mean different things. A NUL usually means the file is damaged or is UTF-16 without a byte order mark, and saying "not GBK, UTF-8 or UTF-16" is misleading there. NUL is checked first, then the replacement character, each with its line number counted by newlines. Then comes the record walk. A record with quoteLeftOpen is refused with the line the record starts on, because a stray quote would otherwise swallow the rest of the file as one field. The count check comes last and uses the same walk. That changes the order: an oversized file with garbled bytes now reports the garbled line first. I think that is the more useful message anyway. ReadTemplateFile just prefixes the file name to whatever reason comes back.

The walk is still bounded. kMaxTemplateBytes is checked before decoding, so reading the records twice, once to check and once to parse, costs little.

Tests should pin down several cases. A tab-separated UTF-16 template imports with the right fields. A quoted alias containing a comma stays one field, and a quoted field with a line break in it gives one question. An unclosed quote is refused with its starting line. A NUL gets the new message with its line, and U+FFFD still gets the old one. Trailing blank lines add no questions. A template one question over the limit is still refused with its count. The roster and result-file tests should confirm that separator detection behaves as before.